The three large screens (the game screen, the second screen and the instructions screen) each spell out the same window frame by hand. That frame is a width of 11880 and a height of 8490 twips, with the ploughed-field background picture. Only the caption and the back colour differ between them. If anyone changes the common size or background in one place and not the others, the screens drift apart without anyone noticing. The shared frame should be defined once, with each screen giving only its caption and back colour, and the screens should look exactly as they do now.

Today makeForm1, makeForm2 and makeForm3 each build their ScreenLayout with designated initializers. Each sets caption, width 11880, height 8490, a back colour, backPicture PictureId::sfondoCampo and an empty controls list, and then appends controls through a reference to s.controls. The three blocks match field for field except for the caption and the back colour. Form1 uses 0x00C0C0C0, and Forms 2 and 3 use kPeach. Form3's caption adds "    Istruzioni" to kGameCaption. The duplication is the whole problem. Nothing is broken yet, but the frame size and background are a single fact written in three places.

I'll add a small factory next to the existing row helpers such as picture and pictureButton. It takes the caption and the back colour and returns a ScreenLayout with the shared fields filled in and controls left empty. Callers go on filling s.controls just as they do now. I'm choosing a function over a shared constant ScreenLayout that callers copy and patch. A function makes the two varying values required arguments, so no screen can forget to set its colour or caption. It also keeps the designated-initializer style the file already uses. I'll take the caption by value and move it into the result, because the callers pass temporaries built from kGameCaption. The header comment should say what the frame is: one of the three large screens over the ploughed field.

The factory must keep the field order in its initializer the same as the struct's declared order: caption, width, height, back, backPicture, controls. Designated initializers in C++ require that order, and the existing blocks already follow it. backPicture is optional, since build checks it before calling setBackPicture. The factory always sets it to sfondoCampo, and that matches all three current screens. A screen without a background wouldn't use this helper. build itself stays the same in behaviour. It still sets the caption, the client size in twips, the back colour and the optional back picture, then creates the controls and orders them.

The three form builders need to switch to the helper, and the declaration goes into the shared header beside picture. While I'm in these files I'll let the formatter re-flow the short single-statement ifs onto one line each. It will also re-wrap the picture signature in both the header and the source, and drop a stray blank line in the instructions file. These are layout-only edits with no change in meaning.

For testing, I'd check that each of the three layouts still has width 11880, height 8490 and backPicture sfondoCampo. Form1's back should still be 0x00C0C0C0 and the others kPeach, and Form3's caption should still end with "Istruzioni". I'd also check that the number of controls per screen is unchanged. A build-and-compare of the form's client size and back colour after build would catch any drift in the shared values.